The SDF reader sometimes reads a header table the wrong way. A column's value of several words can begin to the left of its header word. When two columns are only one blank apart, or one column's values span single blanks, the words between them can belong to either column. For example, "12 345 Bad Oberammergau" is read as "12 345 Bad" and "Oberammergau", and the conversion reports success. The README promises that such a table is refused with message 101, naming the line that shows both readings. The reader should keep that promise. Tables with only one reading should still read correctly, including tables whose columns each use a different alignment.

The test for this, `DISABLED_SdfBoundariesWithTwoReadingsAreRefused`, is disabled and marked as failing. Its cases cover "12 345 Bad Oberammergau" and "84044 3 503 429". In each, both boundaries keep every value whole, and the reader picks one boundary and reports success. The fix belongs in the reader. When placing boundaries, it has to consider another cut for each boundary and check whether that cut would also stand. If it does, the reader refuses the table with message 101 and the line that shows the difference. I plan to describe each alternative by where field b+1 would start instead. It stands only if three things hold in every line: both fields keep their values whole, with words joined by single blanks; every field that held a value still holds one; and each field's values still lie as one column's would, unless the lines gave the field no alignment.

What "as one column's would" means is the hard part. A column's values can be flush left (or indented, with the same indent on every row), right-aligned, or centred on the header word. To judge centring, I record the start for each value length. A field is centrable only if every value of the same length starts in the same place. I then try widths from the widest value or header word up to one more, and three ways of placing the odd blank: always right, always left, or left when the width is odd, as Python's str.center does. A simpler rule, such as accepting any start or end, would accept almost anything and refuse too many honest tables. A stricter rule that allows only left alignment would miss centred report columns.

The danger is refusing too much. The current randomized test, `SdfTablesOfCentredIndentedAndRightAlignedValuesReadWhole`, uses one alignment for all columns of a table. It requires read > 4 × refused, and every read table must give the values exactly as written. That must still pass after the change. In that test each table also uses one gap and one indent for all columns.

A single alignment per table does not exercise the new logic well. I want a second randomized test where each column picks its own mode (centred, indented or flush left, or right-aligned) and its own indent, with 2–4 columns, 2–4 rows, gaps of one or two blanks, and values of one to three words of up to five letters or digits. Mixed alignments produce ambiguity more often, so that test only requires read > refused. Its main point is that no table is ever read with any value other than the one written.

To avoid copying the generator, I will move three pieces out of the existing test into an anonymous namespace: the word maker (`randomWord`, with the longest word length as a parameter), the str.center copy (`centred`), and the line builder (`sdfText`), which takes mode and indent per column. The old test then passes vectors filled with its single mode and indent. The write, convert-and-check step becomes `sdfTableReadAsWritten`. It converts both in sequence and in blocks through `convertBoth`. It returns false on refusal, after checking message 101 and that the refused record is beyond the header line (record > 1). It returns true after comparing the CSV output exactly. Any other result fails the test through EXPECT.

The two-readings test loses its DISABLED_ prefix, and its comment changes to describe both readings and make refusal the required outcome rather than a known failure. Both randomized tests keep MIRVANO_DIFF_SEED so other seeds can be explored. Their default seeds stay fixed, 41 for the old test and 27 for the new one, so the thresholds are reproducible.